When a cross-validation series runs with bags, or with its configuration saying "repeat", the JSON report from the classifier leaves out figures that the text report or the run itself already has. Today its rule-file list gives a single file per pass even though each pass votes with several rule sets. It also carries no per-repetition error rates and no mean or sample standard deviation across repetitions. Scripts that read the JSON need to see every rule set a pass used, how many vote per pass, and the repetition figures unrounded.

SeriesFigures currently builds one PassFigures per pass from series.Passes(), carrying one rulesPath and ruleCount, and then calls Summarise on the total. It records nothing about bags, so the JSON writer cannot list each bag's rule file. It also does nothing with repetitions. The text report already prints per-repetition rates, but those figures are never put into ReportFigures. I will copy series.BagSize() into a new ruleSetsPerPass. I will also copy each Bags() entry's rulesPaths and ruleCounts onto the matching pass, bounding the loop by both sizes so a mismatch cannot index past either vector. Passes without bags keep empty lists, and the JSON writer then falls back to the single rulesPath.

For repetitions I am adding a RepetitionFigures helper that takes series.Repeats(). It assumes repetition r holds a contiguous block of K passes. Its error fraction is the pooled errors over examples across those passes, not an average of the fold rates, and an empty repetition counts as 0. The mean divides by n and the sample deviation uses n − 1. That is safe only because the helper returns early when there are fewer than 2 repeats. It also returns early when the pass count does not divide evenly, so a malformed series gives no repetition figures rather than wrong ones. I reuse the pooling in Summarise's style rather than computing these in the JSON writer, so that every report reads the same figures.

The header needs the new fields, and the JSON writer needs a "repetitions" object plus rule_sets_per_pass. Tests should check that with 3 folds and 5 bags there are 15 rule_files and rule_sets_per_pass is 5. With 3 repeats, the repetition fractions, mean and sd should match the hand-computed text figures to within 1e-12, and rule_sets_per_pass should be 1.